Several functions that report failure by throwing carry a "Throw" suffix in their names, such as the staged-file commit, file copy/encrypt/decrypt and the merge step. Elsewhere the code treats throwing as the normal error path. I want the suffix dropped so names read plainly and consistently, with behaviour unchanged.

The header declares StagedFile::commitThrow(), and the class comment refers to it by that name. Its documentation already says it throws std::runtime_error "write %1 failed. %2" when the data cannot be completed or renamed. So the suffix repeats what the comment states. Callers also already rely on exceptions: the merge thread catches std::exception in run(), and the staged-content helper rethrows after putting the item back. The suffix adds nothing, and it is applied unevenly, since fail(), which also throws, has no counterpart marker.

I am renaming commitThrow to commit in the declaration and in the class comment, and updating every caller at the same time. That covers the decrypt/copy/encrypt helpers and their openSource/openDestination helpers, BackupFileOps::replaceFile, BackupManifest::encryptFile, and the merge thread's merge() and staged commit(). This is a pure rename, so the throw semantics and messages stay the same. The build is the real check: a leftover reference to an old name fails to compile. Any declarations in other headers still need a look for the same renames. Existing tests of the failure messages should pass unchanged.